When an incremental update is saved, old versions of the objects it replaces are blanked in the copied input. A file crafted with a huge number of headers for one object number makes this slow. Worse, the save cannot signal a problem, so the update may go out with versions left readable. Such files should be refused, and the caller should get a clear failure reason, rather than writing an incomplete update.

Today blank_superseded_streams and blank_superseded_objects return a count of blanked versions. The incremental save in save_multiple_pages_content_incremental_to_bytes ignores that count. Both functions walk every header offset that index_headers records for a number and read an object at each one. A file padded with many headers of one number therefore costs time in proportion to that padding, and nothing can stop the work partway. I want a per-object cap, kMaxObjectVersions at 4096. If a number has more versions than the cap, the function reports failure instead of blanking some and skipping the rest. Skipping the rest would quietly leave old strings readable.

So both functions return bool and report the count through an optional blanked_count pointer that defaults to null. Existing callers that only want the side effect still compile. The early-exit paths for an empty list or a short file now return true. In the save, I check both results. On failure I clear out, set *failure to a message that names too many versions, and return before the xref is built. Tests should cover three things: a file with exactly the cap still saves, one over the cap yields an empty output with that message, and the count is still correct for normal files.